The decision view keeps its own list of output kinds (step, linear, sigmoid) even though the neuron code already has the same three. The main form has to translate one into the other for every refresh, and the view's rule code has its own copy of the float32 store that returns nothing instead of raising. Two copies of the same facts can drift apart, and a new output kind would have to be added in several places. The view should use the neuron's own notion of output kind and store rounding, and its tests should keep passing unchanged in meaning.

Today the decision view's header declares its own enum `OutputMode` (Step, Linear, Sigmoid, on `uint8_t`), and `DecisionNeuron::mode` has that type. The workbench side has `OutputKind` with the same three values and `outputKindOf(TNeuron)`, which sit in the perceptron rule header. The main form carries `outputModeOf`, a switch that maps each `OutputKind` to the matching `OutputMode`, with a fallback to Step. In the rule code, an anonymous-namespace `stored` rounds a long double to float and gives `nullopt` when the result is not finite, so that painting never throws.

I want one enum. I am moving `OutputKind` and `outputKindOf` into the neuron unit header and having the view's header include that. This is better than keeping `OutputMode` and moving the translation into the view, because the view then mirrors nothing. The view only needs the type, so it does not have to touch a neuron or the random generator. `shadeOfSum` and the plot's shading switch directly on `OutputKind`. The main form then assigns `outputKindOf(neuron)` straight into `shown.mode`, and it no longer includes the perceptron rule header. In the same pass, `exactSum` uses a non-throwing store from the float32 runtime in place of its private `stored`. I still need to check that this store rounds the same way and rejects the same values, that is, anything not finite.

The aggregate order of `DecisionNeuron` stays the same: two weights, bias weight, threshold, bias, mode. So the brace initialisers in the tests only need the enum name changed. The defaulted `operator==` keeps working.

In the tests, every `OutputMode::Step`, `Linear` and `Sigmoid` becomes the matching `OutputKind` value. The expectations must not move. The decision line shifts by the bias weight when the bias is on. The German, English and Slovak descriptions keep their exact text, including a weight that rounds to zero showing no minus sign and a large weight in exponent form. The no-line case says the whole plane gives 1. An overflowing sum still ends with "the sum overflows: no decision", which is the case that exercises the new non-throwing store.